When a user steps quickly through sounds (many replacements within one host cycle), a host that keeps only so many parameter changes per cycle, such as Ardour 7.3 with its 512, drops the newest of those changes and, in its next cycle, sends back the older values it kept. The plug-in currently takes those as the host's own edits, so the parameters end up on an earlier sound rather than the one the user picked last. The last sound chosen must stand and be reported to the host. Genuine user edits and automation must still win, including during a parameter flush.

Today `soundReplaced` marks each moved parameter, records in `heldBefore01` the value the host held before when no edit reaches the host, stores the new value in `passedOn01`, sets `passedSinceBlock`, and sends the edit down `editLine`. From then on, any value the host sends that differs from the replaced sound's value is treated as the host's own. At the next block, `blockStarting` reports that value in place of the one the replacement left to be reported. The sync keeps only one told value per parameter, so it has no way to recognise an older value it told itself. When a capped host drops the newest change of a run and replays an older one, that older value looks exactly like a user's edit. It stands and is even reported, which leaves the plug-in on a stale sound.

The fix is to remember, per parameter, every value told to the host since the last block. I will give each parameter a small ring, `told01` with `toldKept` slots of 64 each and a `toldCount`, and funnel every tell through one `passOn` helper that takes a slot, updates `passedOn01` and sets `passedSinceBlock`. Writers can overlap because each holds the gate as one of many, so the slot comes from a `fetch_add` and no writer overwrites another. If there are more than `toldKept` replacements in a cycle, the ring simply keeps the newest. That is the useful end, since the host replays older values and the ones that matter are the recent ones not yet overtaken.

`isReplay` decides what counts. A value equal to the last one told is never a replay. When the host learns only from a report still to come, its old held value is a replay. Otherwise, any kept told value is a replay. On a replay, the last value told is put back and reported. One consequence is that a user's edit in that same cycle to exactly one of those values is taken for a replay too. I accept that and will say so in the class comment, because nothing else separates the two.

Judging only in `blockStarting` is not enough. A parameter flush, a process call with no samples, is answered by the wrapper without calling the processor, so no block ever sees the value the host sent there. I will therefore make the sync a `juce::AudioProcessorParameter::Listener` and judge each change in `parameterValueChanged` as it arrives. That brings several pieces along. Listeners are added in `attach` and removed in a new destructor. The callback gets the processor's parameter index, so I need a `positionOfIndex` map to layout position, and parameters without an index are skipped. Our own writes must be ignored: whatever a writer sets, and whatever a settling block sets, which I plan to mark with a thread-local flag on that thread. Values the wrapper applies while a sound is being written already give way to that sound when the write ends. `hostsOwn`, plus an `anyHostsOwn` summary, records which parameters carry a host value that stands, so the next block reports those.

I still need to check that `blockStarting` clears `toldCount` and `hostsOwn` for the next cycle, and that `tellMovedValues` and any other place that passes values on goes through `passOn`, so the ring sees every tell.

Tests should cover several cases. First, a host that keeps only the oldest changes of a run of replacements and replays them next cycle: the last sound must stand and be reported. Second, the same replay arriving inside a flush. Third, a user edit to a fresh value between blocks, which must stand and be reported over the replaced value, with the replaced sound's value the host sends back afterwards treated as replay. Fourth, a run longer than `toldKept`.